The audit log's file handling lives inside the CLI's audit log, with separate Windows and POSIX code for opening, writing and flushing, and nothing tests it directly. It should be a shared platform piece with its own test: records land after what the file already held, whole and in order, even under names with spaces and non-ASCII letters, and a folder is refused with a clear reason.

Today AuditLog::open first checks whether the path is a directory and reports "is a folder". Otherwise it opens a raw descriptor, using _wopen with _O_APPEND on Windows and ::open with O_APPEND and O_CLOEXEC elsewhere, and reports strerror(errno) on failure. append takes a mutex, writes the line in one write, and flushes it with _commit or fsync. This is platform work sitting in CLI code, so I am moving it into a platform AppendFile whose open returns an Opened value holding the file or an error. AuditLog then only wraps it. Its open also returns an Opened struct instead of filling an out-parameter, so its callers probably need updating. The mutex leaves AuditLog, so the new file type has to keep the promise that concurrent appends never interleave. While I am editing the file, isoUtc can drop gmtime_r/gmtime_s and strftime and use the chrono calendar types instead.

The test goes with the other platform tests. It seeds a file with "earlier\n", then appends "one\n" and a 5000-character line, expecting an empty result each time. It reads the bytes back and compares them exactly, so the old content and the order are both pinned down and the long line cannot be split. The name contains spaces, ü and ä, built with pathFromUtf8 so the Windows wide-path route is exercised. The file is closed inside its own scope before being read and removed. Last, opening the temp directory itself must give no file and exactly "is a folder".